When Tab moves the focus onto a text block with links, or from one link to the next inside the same block, a surrounding scroll area does not scroll to show the focused link. Keyboard users lose sight of where they are. Blocks that break long words also need their link positions to match the text as drawn.

Today showFocusedLink only records the index, repaints and sends an accessibility focus event. Nothing asks an enclosing QScrollArea to move, and moving between links inside one block never changes widget focus, so nothing else scrolls either. I want the block to report where the focused link is through inputMethodQuery with Qt::ImCursorRectangle, returning the union of its linkLines. In showFocusedLink I also want to walk up the parents to the first QScrollArea whose widget contains this block and call ensureWidgetVisible on it. Because the block answers that query, ensureWidgetVisible brings the focused link's rectangle into view, not just the whole block, so tall blocks need no further check.

There is a second problem. keep takes links from the incoming document, but when brokeLongWords_ is set, the block's own content holds extra break characters. The link positions then drift from the drawn text. So linksOf rebuilds the broken document from content_, finds the links there, and strips wordBreak from each link's text. A test should pin down scrolling to a link lower in a block, and correct link rectangles when a long word inside a link is broken.